The headless and Win32 operators each carry their own copy of the logic that finds the active form and checks whether a form or control can be reached. The two copies already differ: the headless operator checks disabled before the blocking modal, and Win32 checks them the other way round. One shared implementation is wanted, so that both backends refuse the same way and a fix only has to be made once.

Today Operator and Win32Operator each define ActiveForm, ReachableForm and Reach. Both raise when there is no active form, refuse when the form is not shown, is disabled, or sits under a blocking modal, then check the control's visibility and enablement and bring the form to the front. The only other real difference is that Win32 also consults IsWindowVisible and IsWindowEnabled on the native handles. I want this flow to live once in a shared base that talks to the window system through an interface. So the interface gains ActiveForm, FindForm and BlockingModal as pure virtuals, and both window systems mark their existing methods override. The Win32 header's comment moves to the interface, and the local one becomes shorter.

I prefer hooks over duplicating Reach. Win32 would supply WindowShown and WindowEnabled for forms and controls, and a control with no window of its own, such as a timer, passes on its properties alone. Headless would probably rely on defaults in the base that always pass. The order of the checks has to be settled once, because the two copies disagree on where disabled and modal fall. Tests should pin the refusal text for a form under a modal and for an invisible or disabled control, and the no-active-form error, on both backends.